Loose updates in the update cache are not yet offered as content-delivery (Akamai) download items. Each applicable update for a package and binary set needs its file name, checksum and OS-relative download path, so that clients can fetch these updates through the CDN.

KQUpdateCache already computes checksums for appliance files, and a separate source file, CacheFileListsContentDelivery.cpp, holds the content-delivery list builders. Nothing in it turns a loose-updates folder into UpdatePatches::BinaryV11 entries. I'm declaring a member that appends to a caller-owned vector rather than returning a fresh list, so callers can merge these items with other content. The caller passes the package ids, the binary set and the feature release. Per item, the number pairs in my comment (5/14, 1/1, 2/5, 7/19) record which fields of the item each value fills. The checksum is the word read from the update's "updatesChecksum.txt". If that file can't be read, the checksum field stays empty and the item is still added.

The download path is the OS name plus "/Updates/" plus the update name plus ".exe". Starting with the first update whose name contains "-HotFix-", "/" plus the feature release name is inserted after the OS name. That ordering dependency is easy to get wrong, so the listing order needs a look. "PreRelease" updates are skipped. The function returns false, with a log entry, when the updates can't be listed, when items is null, or when the OS has no name. Tests should check the path before and after the first hotfix, the exclusion of PreRelease updates, the empty checksum case, and each false return.